The in-place combo that the edit grid opens over a cell still carries Win32 window-style and extended-style values that mean nothing under Qt. The combo should be judged only by what users actually see and do, so this leftover style bookkeeping can go.

The grid-cell combo test opens a combo on a cell and checks that the drop-down view is visible. It then makes one compound assertion: the combo's height must equal grid.GetRowHeight(), maxVisibleItems() must be 10, GetStyle() must equal kComboStyle, and GetExStyle() must equal WS_EX_CLIENTEDGE. After that it drives the keys (Escape, or Down followed by Return) and checks what gets reported. The style checks do not test any Qt behaviour. They only confirm that stored Win32-style numbers round-trip, and those numbers are what I want to drop from CGridCellCombo.

I could keep GetStyle and GetExStyle as stubs that return constants so the test still compiles. That would leave a meaningless API in place, so I would rather take them out and narrow the assertion to height and visible-item count, which do reflect real layout. The key-driven part of the test stays as it is. I still need to look for other callers of these accessors and of kComboStyle, which may become unused.